Numeric evaluation of expressions is slower than it needs to be. The plotters evaluate an expression once per sample, and each call walks the general evaluation order, building full value entries on the work stack even when the expression can only ever yield a plain number. I want purely scalar expressions to evaluate noticeably faster. The numbers must be identical, and so must every side effect: the math error indicator, evaluation error messages and behaviour near a full work stack. Plotting speed depends directly on this.

Today `evaluateToNumber` always goes through `runToResult`. That runs the postfix order over `Value` entries and then pulls the scalar out. `power` lives out of line in the evaluator source and `setVariableValue` out of line as well, so every power operation and every sample's variable update costs a call. `power` also calls `std::floor` to test whether the exponent is whole. For lists where no vector can appear and nothing changes a variable mid-run, all of that is overhead. My plan is for `toPostfix` to build a short program over plain doubles, with constant folding and fused operand forms. `evaluateToNumber` runs that program when the evaluation order's depth, `scalarDepth`, still fits under `workStackLimit`. It falls back otherwise, because a full stack drops pushes and the results would then differ.

To support this, the shared internal header has to expose a few things. `power` becomes inline so the scalar loop and the folder can use it, which means pulling in `<cerrno>`, `<cmath>` and the evaluator header for `mathErrorIndicator`. The header also needs an entry point for the one-argument rule as a bare function pointer, plus declarations for building and running the program. `oneArgumentRule` dereferences without a null check, so callers must test `isOneArgumentBuiltin` first.

The replacement for `y != floor(y)` needs care. Below 2^52 in magnitude, a round trip through `int64_t` decides wholeness. At or above 2^52 every finite double is whole, and infinity equals its own floor. NaN fails the magnitude test, yet `NaN != floor(NaN)` is true, so `isWhole` must return false for it.

Tests should pin `isWhole` against `y == floor(y)` for NaN, ±infinity, ±2^52, -0.0, -0.5 and large negatives. They should check that `power` sets EDOM exactly as before. They should also check that `evaluateToNumber` matches the evaluation order's result and errors, including when the work stack is nearly full.